The picture test suite has grown overlapping checks. Some tests restate by hand what neighbouring tests already pin down, and others spell out with many asserts what one comparison could say. This makes the suite slower to read and to maintain without catching more faults. The wanted outcome is a leaner suite: drop tests whose behaviour is already covered and compress wordy ones. Every behaviour the project relies on should still be checked once, clearly.

In this file, DrawOnto has its own table test, PlacementAndClipping. It draws a 3×2 source into a 6×4 opaque black destination at eight offsets: inside, negative offsets, overhanging right and bottom, one pixel in the corner, and entirely off each side. For each case it checks that nothing outside one given rectangle of the destination changes. The test just above, RowBlendsAndDrawOntoEqualTheGeneralRuleOnEveryInput, already drives DrawOnto and compares it against the general rule. So the placement table probably repeats much of that. I plan to delete it rather than shorten it. A trimmed table would still be a second, hand-written account of the same behaviour.

Before deleting it, I need to confirm that clipping is really exercised elsewhere. That means negative offsets, partial overhang, and sources lying fully outside the destination, which must leave it untouched. If the remaining test only uses in-bounds placements, those edge cases lose coverage, and I should take that on knowingly or fold a few offsets into the surviving test. The ZoomInandOut test that follows is unrelated and stays as it is.

The same clean-up reaches other test files. The PNG and EMF round-trip tests go, which presumably leans on the other codec tests in those files. The thumbnail test collapses into two whole-picture equality checks, built with test_bytes::pictureOf and TBitmap32 comparison, under a comment that keeps the column-mapping explanation. A short comment also goes on the PencilSketch test. Nothing new needs pinning down. What matters is that the suite still builds and passes, and that each removed behaviour has a remaining test that would fail if it broke.